Comments and test labels describe the two halves of a flash inconsistently. Some say the OS "part" and some the firmware "part", while the wording used elsewhere is "stage". Readers should meet one term, "stage", everywhere the firmware and OS halves of a flash come up.

In the flash tool window test, the comment before the mid-flash check says "the OS part of the good board". That check waits for the device's flash state to reach OS_FLASHING and then checks the progress bar and its colour. The phone widget's comments speak of the "OS part" and the "firmware part", and a stopMenu_data row is named "waiting for the OS part, title". Nothing behaves wrongly. The vocabulary just drifts, and I want "stage" used throughout, matching how the flash is split into firmware and OS states.

This is a wording change only. No state names, conditions or timeouts move, and the QTRY checks stay as they are. I'll change this comment alongside the QPhoneWidget header and source comments and the stopMenu_data row label, and rename nothing in code. Renaming the data row changes its reported test name, which is harmless but probably worth keeping in mind if anything keys on it. I'll grep for any remaining "part" phrasing about the flash halves.